The TGA test helper that builds a header and appends the trailing bytes probably trips a spurious compiler diagnostic in optimized builds, which breaks builds that treat warnings as errors. The fixture should build cleanly while producing exactly the same bytes.

Today `tga` builds `out` from a braced list of header fields, then calls `out.insert` at the end with `afterHeader`. I suspect the optimizer's reasoning about the vector's growth inside insert produces a bogus overflow-style warning. I can't confirm that without checking the failing build. Either way, the helper's job is simple: emit 18 header bytes followed by the payload. I want to express that without range-insert on a freshly brace-initialised vector.

My plan is to put the header fields into a fixed `std::uint8_t header[18]` array, construct `out` from that range, resize it once to the total size, and copy `afterHeader` in with `std::copy`. This needs `<algorithm>`. The array has a fixed bound, so a field accidentally added beyond 18 becomes a compile error instead of a silently longer header. The byte order and values must stay identical, including the little-endian width and height and the trailing descriptor byte. An empty `afterHeader` has to still yield exactly the 18-byte header. The existing decoding tests should pass unchanged, and that confirms the output matches.